Each upload worker's chunk buffers grow piece by piece as bigger chunks arrive, so they get reallocated again and again. Workers should be able to size their plain, encoded and sealed-body buffers once, for the largest chunk they will handle. That needs the codec's worst-case encoded size to be known.

Today encode_chunk_into resizes `out` to 1 plus ZSTD_compressBound of the plain size, writes the tag byte, compresses after it, and then shrinks to 1 plus the bytes written. That bound lives only inside the function. A caller that wants to reserve ChunkBuffers up front would have to copy the tag-plus-zstd arithmetic, and the copy could drift from what the encoder really writes. I'll move the formula into a public function, encoded_size_bound, declared in the header beside encode_chunk_into. The encoder itself will size `out` through that same function, so the bound callers reserve with is exactly what the encoder asks for.

On the caller side, ChunkBuffers::reserve takes the largest job length. It reserves `plain` at that length, `encoded` at the bound, and `body` at the nonce size plus the bound plus the tag size. run_transfers computes the largest length across the jobs and calls reserve once in each worker. A test should pin that encoding never needs more room than encoded_size_bound.